When the server gives us a very long nickname, or the target name is long, the per-line text budget drops toward one byte. A message then goes out as a flood of tiny fragments. Instead, it should fill the line the client itself sends. When even that line leaves no useful room, nothing should be sent, and the user should get a clear error.

Today every send path splits text with MaxMessageTextBytes. It subtracts the relayed prefix (nick, user, host) plus command, target and frame from the line limit, and it never returns less than 1. With a nickname of hundreds of bytes, that budget collapses and SplitMessageText cuts the text into one-byte pieces. The server truncates the relay whatever we send, so honouring the relayed budget there gains nothing. I'll add SendableTextBytes. It keeps the relayed budget while that is at least kMinTextPieceBytes. Below that, it falls back to our own line: the command, a space, the target, " :", CR LF and the frame. If that is still under the minimum, it returns 0 to mean refuse.

The callers have to treat 0 as refusal. This covers Compose's per-type split (sound and away notice must not emit their empty-text line when refused), the WHISPER path, and the sendMessageLines callers. HasSendableText keeps text made only of line breaks from raising the error. Tests pin three cases: the ordinary relayed value, the fallback for a 600-byte nick, and 0 for a 450-byte target.